`where(cond)` walks the rows of `cond` with its own hand-written outer-axis counter and offset bookkeeping. That logic is fiddly to get right for non-contiguous or negative strides and duplicates what the shared multi-index iteration already does. I want `where` to use the common iteration machinery, with identical output for every shape, stride layout and dimensionality.

Today, for `nd > 0` with a nonzero count, `where` keeps a `SmallVec` `idx` of length `nd`, although only the first `nd - 1` entries matter. It also keeps a running `base` offset. After each row it runs a reverse odometer over the outer axes. It bumps `idx[ax]` and adds the stride. On overflow it subtracts `strides[ax] * (idx[ax] - 1)` and resets the index to zero. The arithmetic is correct but easy to break. The SIMD branch also reads `idx[k]` for `k + 1 < nd` to fill the leading coordinate buffers, so the outer indices must stay in step with the offset.

I'll build an `Odometer<1>` over the first `nd - 1` entries of `cond.shape` and `cond.strides`. I'll take `rowpos.off[0]` as the row start and call `rowpos.next()` once per row. Rather than copying, I'll bind `idx` to `rowpos.index()` as a span. That only works if the span is a live view that `next()` updates in place, so I need to confirm this in the `Odometer` definition. A copied index would silently write stale coordinates.

One edge case is `nd == 1`. There the outer span is empty, `rows` is 1, and the offset must stay at 0, so the odometer has to handle zero axes cleanly. The per-row scanning and the scalar fallback stay as they are.

Tests should compare results against a reference for 1-D, 2-D and 3-D inputs. They should cover transposed and negatively strided views, so that both the `is == 1` SIMD path and the strided path are exercised.